In the Save Changes box, Return always means Save, whichever button has the keyboard focus. Tab can move the focus to Don't Save or Cancel, but Return still saves, which can write a file the user meant to discard. Return with Control held also answers the box. Return, like the space bar, should press the button that has the focus, and Control+Return should do nothing. The window tests also need a way to press real keys inside such a modal box while it waits, and to record which button had the focus at each key.

The save-changes box binds plain `<Return>` on the dialog to `choose("save")`, so focus makes no difference. Tk also matches a plain-key binding when nothing on the tag names the modifier, so `<Control-Return>` lands in the same handler. Fixing the box means Return invokes the focused button and the modifier variant is swallowed. The harder part is testing it. The box runs its own modal wait, so a test cannot call `new_model` and then press keys afterwards. The keys have to come from timers that fire inside that wait. The fixture already schedules a named command with `after` for a similar purpose, and I follow that pattern.

The new fixture helper takes a `find` callback and a list of key sequences and returns a shared record of what it saw. The scheduled step first polls every 10 ms until `find` gives a viewable box whose focus path starts with the box's path plus a dot. Until then the box is not ready for keys. At that point I store the box's `winfo id`. Each case opens a fresh box under the same title, and a new toplevel could reuse a path, so comparing ids is the reliable check that the box is still the same one. On each step, if the focus is on a TButton I note its `-text`, otherwise an empty string. Then I generate the key on the focused widget and re-arm: 50 ms between keys and 500 ms after the last.

The outcomes at the end have to be distinguishable. If the box vanishes before all keys are sent, I note "gone" and stop. If the focus has left the box, I note "focus elsewhere" and destroy the box so the wait ends. If the same box is still up after the final delay, I note "still up" and destroy it. Without that, a broken binding would hang the test instead of failing it. A key that answers the box ends the wait, so the notes simply stop there. That keeps the expectation a plain vector comparison.

Lifetime is the main edge case. The command captures only a weak pointer to the record, so it returns early once the test has dropped it. The record holds the id of the pending timer, and its destructor cancels that timer. The cancel call is wrapped to catch `TkError`, because the application may already be torn down. I add the `<string>` and `<vector>` includes for the new members.

The test should cover Return on the initial Save; Tab then Return, and Tab then space, on Don't Save; two Tabs then Return on Cancel; and Control+Return followed by Escape, both from Save and after a Tab. In the Control cases the box must stay up until Escape. Each case checks the focus notes, that the box is gone, the file on disk, and the editor's text and model file. Plain dialogs that the user types into should still accept Control+Return, so the relabel test gets that case as well.